The flash model's unit tests have grown long and tie themselves to internal details. They check the byte layout of the formatted directory entry, exact sector locations after each write, and hint and move counters. They also keep a full-chip case in a separate test and include a lengthy serial-memory test. Any refactor of the model breaks them even when the behaviour callers rely on is unchanged. I want the logical-view coverage reduced to one focused test of the rules callers actually see, and the remaining suite kept lean.

Today the logical-view coverage is split across two tests. FormattedDirectoryAndMovingWrites uses the default 64-sector config. It checks that reads are refused with -127 before SectorInit, that init answers 0 with size 2, and that init on chip 5 gives -118. After that it goes deep. It memcmps "_dir" in the first directory entry, reads the id and length bytes out of fixed offsets, asserts that the location is not the logical id, and follows a created file through two writes. Each write must land at a new location, and the final read must report the last location. It ends by requiring the Statistics() counters hints_current and moves to equal exact numbers. FullChipAnswersFileSystemFull then builds a separate 4-sector model just to show that the fourth SectorNew gives -116 and that AllocatedSectors(0) is 4.

The trouble is that most of those assertions pin how the model stores things, not what a caller is promised. The directory entry layout, the moving-write placement policy and the hint bookkeeping are all things I may want to change. Each such change would force a rewrite of this test even though the status codes, the read-back data and the capacity behaviour stay the same. The memcmp against "_dir" is also the only reason the file includes <cstring>.

So I fold both tests into one, RulesOfTheLogicalView, on Config(4). It keeps the refusal before init, the init size and the bad-chip status. It creates a file and checks that a fresh sector reads 0xFF 0xFF at offset 1020 when no location hint is given. It keeps the -127 for the three-byte write at 1020. Then it fills the chip. After the first SectorNew, two more succeed and the next answers -116, and AllocatedSectors(0) must be 4. This is the same count the old full-chip test reached with three creates, because the directory holds one sector. The test finishes with delete, read-after-delete giving -126, and a second delete giving -126. Freeing a sector after reaching capacity also makes the delete path meaningful on a full chip. I could have kept the two tests and only deleted lines from the first one. Merging them, though, avoids building two models and lets the capacity check reuse the file the test already created.

The serial-memory test HalvesWrapAroundAndSizes goes too, along with its SerialRead helper. It covers wrap-around at the configured size, the upper-half mapping for chip 10, the -266 status for an unknown chip, the memory-size service reply and turning that service off. Before I drop it I still need to confirm where, if anywhere, that behaviour is exercised. If nothing else covers it, the information-command handling loses its only check. I won't assume it is covered elsewhere.

Two edge cases matter in the merged test. The read at offset 1020 now passes location 0 instead of the created location, so it checks the data without depending on the hint path. And the hints_current and moves assertions disappear entirely, so Statistics() may lose its only caller in this file. That is worth a look, but it does not block the change.

What the remaining test must pin down is the caller-visible contract: the exact status codes -127, -118, -116 and -126, the init size of 2, erased bytes reading back as 0xFF, and a 4-sector chip holding exactly three files plus the directory. Dropping the <cstring> include follows once the memcmp is gone. The injected-status, raw and persistence tests stay as they are.